The test document builder is the one part of our code whose public methods are named in lowerCamelCase: story, spread, textFrame, inlineImage, build, and so on. The rest of the code base uses UpperCamelCase for functions. Tests that mix the builder with our own calls therefore read inconsistently, and new contributors have to remember an exception. Every builder method should follow the same UpperCamelCase rule as the rest of the project, so the builder is called as Story, Spread, TextFrame, InlineImage, Build, and so on. Every test that builds documents should keep compiling and keep producing the same documents.

The DocumentBuilder methods are lowerCamelCase: layer, story, masterSpread, spread, page, master, xmp, onPage, onPasteboard, onLayer, textFrame, imageFrame, inlineImage, inlineTextFrame, span, columns, outOfDate, rotated, beginGroup, endGroup, guide, build, json, lastId, and the private helper currentSpread. Everywhere else in the project, functions are UpperCamelCase. The fix is a straight rename of each method to its capitalised form. Behaviour does not change.

There is one catch. Several new names collide with model types in the pagehost namespace: Story, Spread, MasterSpread and Page. Inside the member functions, an unqualified Story or Spread would now resolve to the member function, not the type. So the local declarations in the builder's .cpp need the pagehost:: qualifier, as in "pagehost::Story story;" and the loop over CurrentSpread().pages. I probably also need to check the header, where a return type or field such as the one behind CurrentSpread may be declared with the bare type name. Renaming the types instead would reach far beyond the test helper, so qualifying them is the cheaper route. The logic_error message in Story should be updated to name the new method so it stays accurate.

Every caller has to move at the same time, or nothing compiles. That covers the builder's own tests, the saving and geometry tests, and this inline-bosses test file. In this file, the Anchored() fixture and the NoFrameOnASpreadShowsTheAnchorNoPage chain switch to Story, InlineImage, InlineTextFrame, Spread, OnPage, TextFrame and Span. InlineTextFramesGoThroughTheFileUnchanged calls Build(). The arguments and the comments mapping ids (#1 holding #2, and so on) stay exactly as they are, because ids depend only on call order. I should also search the rest of the project for any remaining lowercase builder calls.

No new test is needed. The existing tests are the check: BuildsWhatAFileWouldHold still expecting LastId() of 6 and a round trip through Json(), ReportsMisuse still throwing, and the inline-boss tests still placing objects on the same pages. All of them should pass unchanged apart from the method names.